The dialog tests carry small private helpers that each serve a single spot. The import dialog test has a general click-a-list-line-by-text helper that is used only once, and the print preview test has its own wrapper for reading a numeric setting. These one-off helpers add clutter and duplicate behaviour. The tests should read directly and behave the same as before.

ClickItem walks a QListWidget for the line whose text matches, clicks its centre, optionally double-clicks it, and calls ADD_FAILURE if no line matches. The only caller I find is the club selection in StoppingOrRemovingAtTheRemovalQuestion, which passes "TTV Alpha" with twice set to true. In that fixture TTV Alpha is the only club, so searching by text adds nothing. I will inline the clicks on item 0 of ClubList(): a single click, then a double click at the centre of visualItemRect. I will add a comment saying that the double click takes the only club. The trade-off is that the step now depends on the list order. If the list were empty, item(0) would be null instead of giving a clean failure. I accept that because the fixture fixes the contents, and the comment records the assumption. Before I delete the helper, I still need to check that nothing else in the file calls it.

In the print preview test, Setting() only wraps std::stoi around db().GetSetting. I will call the database's integer getter, GetSettingInt, directly. The assertions on RowHeightPaneTables and RowHeightPaneOne stay the same, so the existing tests keep pinning the behaviour.